The main window's commands can only be reached through the string names of their menu widgets, such as "mnuResumeJob" or "mnuRecent(3)", and whether a command is available is read from a widget's sensitivity. A misspelt name fails only at run time, and a command's state is tied to one menu item rather than to the command itself. I want each command named by a checked identifier that can be run and queried directly, with menus still reachable for layout and label checks. The Job menu should also offer first, previous, next and last entry, plus the entry list, below its current items.

Today the job-extras tests find menu items with `w.menu_item("mhAddToJob")` and similar string lookups. They fire commands with `w.activate_menu("mnuExportBookmarks")`, and they decide whether Resume, Export Bookmarks and Export Shortcuts are live by calling `is_sensitive()` on the menu widgets. Every one of these is a bare string. If one is misspelt or renamed, the failure shows up only as a null item or a silent no-op when the test runs. The same pattern runs through the browse, main-window and job-import tests, and indexed items are built by string concatenation, as in "mnuRecent(" + index + ")".

The real cause is that a command has no identity of its own. The menu widget is the command, so its enabled state lives on the widget. Any other path to the same command would have to copy that state. I want a typed command identifier, `ActionId`. The window should resolve it to its menu item through `menu_item(ActionId)`, run it through `Run(ActionId)`, and report its state through `action(ActionId).enabled()`. Indexed commands such as Recent and ClearPocket take the index as a second argument instead of folding it into a name. Submenu headers such as the Job menu, the Edit menu and "add to job" also need identifiers, because the tests still reach their submenus.

The code suggests a smaller option: keep the string names but gather them into named constants. That catches typos, but the state would still live on the widget. A test of "off while no job is loaded" would still be asking the menu rather than the command. So I am moving the availability checks to `action(id).enabled()`. Tests that care about the visible menu, meaning labels, order and visibility, keep going through `menu_item`.

Widget names do not go away. The Job-menu order test still collects `get_name()` from the submenu's children and compares them with strings like "mnuNewJob" and "mSepJob1". The names are still what describes the layout. Only the way a test addresses a command changes. The mode getter gets the same treatment in the main-window tests, which compare against `Mode::Job` and `Mode::Direct` instead of 1 and 2. The stored setting is still checked as "2". The paste test in the browse file shows that enabled state follows the mode only when the Edit submenu is shown, so the action state has to be refreshed at that same moment, or that test breaks.

The Job menu also gains the entry-stepping commands below the page-link and URL-list items. They come after a separator named "mSepJobSteps", in the order first, previous, next, last, then the entry list. The order test has to list them, or it will fail on the longer child list. Their actual behaviour probably belongs with the other job-navigation tests, not here. Every other test file that calls `activate_menu` or `menu_item` with a string has to move over together, and the browse test's direct `ToolbarClick(4)` call is dropped.

The tests should pin down several things. The existing captions read back through the typed lookup, for example the page-links item's "ﾍﾟｰｼﾞのﾘﾝｸからｼﾞｮﾌﾞを作成(_L)..." and the resume item's "続きから開く(_R)". The three job-bound commands start disabled when no job is loaded. Running ResumeJob still navigates to the saved point after a restart. Exporting bookmarks still puts its file path in the status bar. Editing through `Run(ActionId::EditJob)` still shows the job list while the editor is open.